How a picture is scaled to the screen when the user picks "shrink to fit" or "stretch to fit" is not covered by any test, so a change to the arithmetic could quietly alter the wallpaper size users get. The sizing should be testable on its own, given a picture size, a screen size and the two fit options, and pinned to the sizes users already get. That includes rounding, very thin or empty pictures, and huge dimensions. The picture-size limit test should also check the exact 100-megapixel boundary, not a size far past it.

The test file currently checks three things about wallpaper pictures. It checks the dimensions caption (bit depth from 16 up, colour count below that). It checks the megapixel limit in checkPictureSize, accepting 10000 x 10000 and refusing 20000 x 20000 with a message. It checks how wallpaperFiles alternates between the two wallpaper file names. The shrink and stretch sizing is not covered at all. I want it reachable as a plain function taking the picture size, the screen size and a pair of options, so it can run in a table test with no image or desktop involved. That means a small header in the wallpaper area, and probably some caller that has to be moved onto it.

The table should fix the behaviour users already see rather than an idealised version of it. A 1200 x 1000 picture shrunk onto 1024 x 768 becomes 922 x 768, because 921.6 rounds to nearest. Stretch-only grows a 300 x 400 picture to 576 x 768 and a wide 400 x 100 one to 1024 x 256. With stretch alone, a 2000 x 500 picture that is already larger stays untouched. Whether width or height binds has to go both ways. A 400 x 500 picture on a portrait 768 x 1024 screen is width-limited at 768 x 960. A 900 x 1000 picture shrunk onto that screen would overflow the width if only the height were fitted, so it must come out at 768 x 853.

Rounding needs a case of its own. 2000 x 1000 shrunk onto 1025 x 768 gives an exact half of 512.5, and the answer is 512. So halves round to even, and I'll note that next to the row so nobody "fixes" it to round up.

The degenerate inputs are where a naive ratio goes wrong. A 100000 x 10 strip shrinks to a height of about 0.1. That must clamp to 1 pixel, not vanish, giving 1024 x 1. A picture with a zero height, under both options together, has no aspect ratio to keep, and it should come back unchanged as 100 x 0 instead of dividing by zero. A picture of INT_MAX on both sides, shrunk onto 1024 x 768, must land at 768 x 768. That means the products are formed in a wider type, or as doubles, and do not overflow int. I'll compare whole sizes with EXPECT_EQ and stream the got width and height, so a failing row reads clearly. A SCOPED_TRACE with the row index identifies which row failed.

For the size limit, 20000 x 20000 proves little about where the line is. I'll keep 10000 x 10000 as accepted and make 10000 x 10001 the refused case, whose message reads "the picture is 10000 x 10001 pixels; Quillmark takes pictures of up to 100 megapixels". That pins the limit to within one row of pixels. The INT_MAX and zero-width refusals stay. The caption checks are only two lines, so I'll fold them into the same test.

The wallpaper-files table uses a std::map of names to change times, which is heavier than it needs to be for two fixed names. Two times per row, with 0 meaning the file is absent, say the same thing more plainly. The lookup lambda then returns nullopt for 0, and the trace can print the two times. I'll keep the cases that matter: neither file present, only the first present, and both present with either one newer. The rule that the newer one is what the desktop shows moves to a comment above the table. The map include goes away.